Polygon traces taken under the rasterization rules (pixel-centre coverage, triangle by triangle) come out wrong or incomplete. The fill reports each triangle's run of covered centres as a span, but the trace reads that span as if it ran between two numbered edges, which it does not. The trace also never says which triangles the polygon was cut into, where their corners landed, or what a clip left of the polygon. I want the text and JSON traces, under rules, to list each triangle with its corners and show each row as one triangle's run with its pass and fail counts. Traces taken without rules should stay as they are.

Today the trace observer records the polygon's corners, its set-up edges, and then one row per scanline from `row`, to which `span` appends a span naming its left and right edges by looking them up in `keptEdges`. That works for the classic edge-walking fill. Under rules the fill works per triangle, and when it reports a run of centres through `span` the `ActiveEdge` it passes has a negative index. Indexing `keptEdges` with that reads outside the vector. Even if it did not, the trace would hang the run off whatever row was last pushed and call it a span between two edges, which tells the reader nothing true.

The fill side now reports each triangle through a `primitive` callback on the observer, with an index and its corners as `RuleCorner`s. An index of -1 means what the clip left of the polygon. I will store every call as a `TraceTriangle` in a new `triangles` list on the trace. When the index is negative, the polygon's sides are set up from those corners, so I will also rebuild `trace.corners` from them: position from x, y and depth with w set to 1, plus the normal. The corners in the report then match what the rows come from.

In `span`, a negative left index marks a triangle's run. I considered forcing it into the current row's span list. The runs do not pair active edges, though, and no `row` call precedes them, so I will give each run a row of its own. That row has no active edges and holds a single `TraceSpan` with both edges set to -1, the run's x ends and columns, and the index of the last reported triangle, or -1 if there is none yet. The span struct gains a `triangle` field for this. Pass and fail counts probably still come from `fragment` appending to the last row's last span, and the run row sits last, so that needs no change.

In `describeTrace` I will list each triangle's corners with window position, exact depth and exact 1/w, or "cut point" where a corner has no source. Runs print as "triangle N columns [xs, xe): p passed, f failed". The rows header switches to the per-triangle wording only when triangles exist and the first one is a real triangle, not the clip's remainder. In `traceJson` I will add a "triangles" array only when any were recorded, so traces without rules keep the same fields. In run rows I will drop the spans' "edges" pair and put a "triangle" field on the row. Building the object step by step keeps "triangles" ahead of "rows", followed by "passed" and "failed". In `edge` I will note that under snap the edge starts at the snapped corner and the corners keep their order.

Other places must agree. The header needs `TraceTriangle`, the new fields and the override. The slide drawing should draw each triangle's sides from its corners and skip the clip's remainder, reusing the line routine the edges use. The `FillObserver` base and the rule-aware fill probably need a look to confirm that they call `primitive` before that triangle's runs and leave it empty by default.

A test should trace a polygon under rules and check several things. Every row with triangle runs holds exactly one span with no edges and the right triangle index. Pass and fail totals still equal the fragments drawn. No out-of-range lookup happens. A clipped polygon's corners equal the reported cut points. A trace without rules has no "triangles" key and the same JSON as before.